The list of the CLI's sub-commands lives in a lookup table that only the command dispatcher can read. Other parts of the CLI, probably help or usage output and tests, need that same list and would otherwise keep their own copy, which drifts whenever a command is added or renamed. They should be able to read the names straight from the dispatcher's table.

Today `subCommands()` builds a `std::map` from name to `CommandFunc` inside an anonymous namespace. `parseCommands` uses it to resolve a possibly abbreviated first argument: no match fails with "is not a sub-command", and more than one gives the "ambiguous" error listing the candidates. Nothing outside this file can enumerate the commands. I could move the table itself out of the anonymous namespace, but that would expose the function pointers and let callers depend on the map type. So I add a small free function that returns only the names as a `std::vector<std::string>`. To do that I close the anonymous namespace before it and reopen it afterwards, so `Invocation` and the parsing helpers stay internal.

Because the table is a `std::map`, the names come out in sorted order. A test should pin that down: the result matches the table's keys exactly, in order, with no duplicates. The header declaring the function, and whichever caller uses it, still need a look. While I'm here I also rewrap the ambiguous-command `Errorf` call and the soft-HSM `fmt::format` call to match the formatter. That reflows them only and does not change behaviour.